When a serial port cannot be opened, the message box only says "Unable to open port" (in Chinese, "无法打开端口"). The user cannot tell which device failed or why. The message should name the device path and give the likely cause in the edition's language. For a missing device, that cause is that it is not plugged in or the path is mistyped. This matters because the user who is stuck needs to know whether to plug in a cable or fix the configured path.

Today, when an open fails, the connection stops the port-watch timer, marks the port closed, and shows one fixed edition text, `kCannotOpen`. That text carries nothing about the device or the reason. The comPort_ object probably knows the device path and how the last open attempt went, but none of that reaches the user. I want to build the message from the edition, the device path, the last open attempt and the device file's group name. The group name lets a permission failure point at the group the user should belong to. A single helper that composes this text keeps the wording in one place and can be tested on its own. Adding more fixed strings in the connection would not scale across the different failure causes.

The headline stays the same, followed by a newline and then the path and the cause. For a missing device the English reads "/dev/null: No such device: it is not plugged in, or the path is mistyped." The Chinese edition uses full-width punctuation: "/dev/null：设备不存在：没有插入，或路径有误。" The watch timer still has to stop before the box is shown, so that boxes never stack.

The mode-view tests compare the whole string in both editions. In the watched-link test the link path varies, so I only check that the single message starts with the headline, the link and "No such device". The order of the stop and the message box stays pinned. The pty simulation test also changes to expect the full text for a missing file in its folder.